The crate tests cover too little. Weapon rewards are checked only for the first two reward kinds, and only in one ship state. Nothing checks how the pickup countdown shows its seconds and colours. The pickup reach of the ship's probe points is not tested either. Changes to any of this could slip through unnoticed.

I want tests that pin down three things: the countdown's whole seconds and its yellow-to-red switch, the exact reach of each probe point, and, for every weapon reward, the order in which it charges weapons and its points-and-health fallback. This protects crate behaviour as the game code keeps changing.

Today one test mixes several rewards. It marks the phazer as owned and charged and the long bomb as owned only, then calls GiveContents(0). It expects the bomb to be charged with the notice " +Bomb" and no score. Next it calls GiveContents(1) with 50 energy and expects 300 points, 70 energy, "Points +300" and "Health +20, Points +300" in the main text. After that it goes on to heal and other rewards. So only one step of one charge order is checked, and only one fallback. Reward kinds 5 and 8 are not touched at all. The countdown colour and the pickup geometry are not tested.

I'll split this work into separate tests. The heal, sniper, mine and score part stays where it is, under a name that says so. The weapon part becomes a table with four rows: kinds 0, 1, 5 and 8. Each row holds the order of the four weapons, the fallback points and the health gain. The rows are 200/20, 300/20, 150/10 and 250/15. A table is better than four copied blocks, because the pattern is the same each time: charge the first weapon in the list that is owned and not yet charged, one per crate, and once none is left give points and energy. Within a row, I make every weapon owned except the third in the list. That checks the "owned" condition too, because an unbought weapon must be skipped and stay uncharged. Three crates should then charge the first, second and fourth weapons, with no score. The fourth crate gives the fallback. For each row I check the score, Energy going from 50 to 50 plus the gain, NoticeLine1 as the health text, NoticeLine2 as the points text, and the joined main text. I set the GameText names for EMP, Phazer and Shield so the notices can be predicted. The bomb notice already reads " +Bomb" without that.

For the countdown, I fade the crate in almost to full and run one more frame. That should put it in csCountingDown, and I take StateTime as the starting point. Then I set the fake clock to offsets across the walk. SecondsLeft should count down in whole seconds: 10 at 0 and at 999 ms, 9 at 1000, 6 at 4999, 5 at 5000, 1 at 9999 and 0 at 10000. CountdownColour should give yellow (0x9632FBFF) down to 6 and red (0x960000FF) from 5. These boundaries are where off-by-one errors would hide.

For the pickup reach, I put the crate at (400, 300) and move every probe far away except one, which I place straight above the crate. Front probes 0 to 3 should pick up at 49 pixels and not at 50. Rear probes 4 and 5 should pick up at 63 and not at 64. The seventh point, the tail, needs its own check. With probe 0 right on the crate, a tail at (436, 300) must block the pickup, while a tail at (437, 300) lets it through. I'll pin exactly those two values and not guess at the rule behind them.

Edge cases: reset Charged, Owned and Score for each row so the rows don't affect each other. Use SCOPED_TRACE so a failure names its reward kind. Capping energy at 100 is already covered by the remaining test, which starts from 95.

The only support this needs is the standard headers for the arrays, the map of names, the strings and the tuple walk. The fixture's Run, FakeClock, Messages and Score already provide everything else.